Several test files are not formatted in the project's agreed style. Some lines run past the column limit. Some use different brace and operator placement. Some have includes out of order. This makes diffs noisy and reviews slower, and a format check would flag these files. I want the test sources brought in line with the project's formatter configuration with no change to what any test does or checks, so later edits show only real changes.

In the alarm windows test, the `reply` helper builds the two `gPvLine` strings for channels C01 and C02 on single lines that run well past the column limit. The tooltip expectation in `AChannelInAlarmIsMarkedOnEveryPageShowing` is also too long, with its streamed diagnostic on the same line. The sibling test files have the same kind of drift. Opening braces sit on the function line instead of the next one. `&&` and `=` are placed at the end of a line rather than the start of the continued one. Includes such as `QTemporaryDir` and the `logging/` headers are not sorted. One `continue` shares its line with its `if`. I'll run the project's formatter over the tests rather than hand-edit, so the result matches what the check expects. For the long assignments I'll break before `=`, and for the expectation I'll put the `<< ...toStdString()` diagnostic on its own continuation line.

Nothing semantic may move. The string literals must stay byte-for-byte. That covers the padded "N01 02  C01    " prefix, the "-01OK 5\r\n" suffix and the tooltip text, because the parser and the assertions depend on exact spacing. The argument order of the simulator's command list must not change either, even if the formatter aligns it into columns. There are no new tests to write. The check is that the suite builds and passes unchanged, and that the formatter reports nothing on these files afterwards.